When the EEPROM tool's `show --camera` reads a simulated camera whose EEPROM file is damaged, the user is told nothing. The adapter library handles the file, but its notice never reaches stderr. The tool should print that notice as a warning and still show the contents.

Today, `show --camera` reads through the adapter library. For a simulated camera whose state file under QXIIC_SIM_DIR has the wrong size, the library sets the file aside ("kept as ...") and probably falls back to factory content. Whatever it has to say about that is only produced by the library. It never appears on the tool's stderr, so the user sees factory values with no hint of why. The GUI side is gaining ShowAdapterNotices for the same kind of message. The CLI should do the same: after the read, print each notice with the `velmora-eeprom: warning: ` prefix. It should not fail the command.

The test should write a 100-byte file as sim-0.eeprom and point QXIIC_SIM_DIR at its directory. It should then check three things: the exit code is 0, stderr starts with the warning naming the file path, giving "100 bytes, not 2048" and "kept as", and stdout still shows factory horizontal trim 14. I match only the prefix because the name of the kept file probably varies.